The outgoing relay's SMTP listener answers EHLO with "500 unknown command". Clients like Python's smtplib, which try EHLO first, get refused and have to fall back to HELO. EHLO should be accepted the way HELO is, with a plain one-line 250 reply and no service extensions offered.

Right now ktSMTP_Server_Socket::Command only recognises HELO for the greeting step. EHLO falls through to the generic "500 unknown command", and the header comment names EHLO among the refused verbs. A standard client therefore opens with a failed command and then retries with HELO. The simplest correct fix is to send EHLO down the same branch as HELO. The reply is then a single "250" line, and the RFC allows that, because it simply means no extensions are offered. Building a real multi-line EHLO response would bring in extensions we don't implement, which I want to avoid. Because EHLO shares HELO's branch, it also shares the m_State check: a second EHLO after greeting gets "503 Bad sequence of commands", just as a repeated HELO does.

The header comment needs rewording. It should say HELO or EHLO is answered alike with one 250 line, and it should no longer list EHLO among the unknown commands, leaving RSET and VRFY there. The smtplib dialogue test should change to expect "ehlo 250 orvek". After that, the client's follow-up HELO should get 503. A test should also check that an EHLO after greeting is refused as out of sequence.